Structs and enums reached from Python in the editor host do not behave the way Unreal's own Python scripting presents them. Properties marked ScriptNoExport can still be read, written and listed. Enum members marked Hidden look like ordinary members. Static library functions tagged as script methods or operators of a struct do not attach to it. Structs such as FRotator and FTransform ignore the native make function named in their HasNativeMake metadata, and struct values cannot be hashed. Scripts written against the usual Unreal Python API should work here unchanged.

Today the binding reads reflection data with almost no attention to script metadata. FindProperty walks the struct and its bases and accepts a property whose script name matches case-sensitively or whose own name matches case-insensitively. The type-info listing appends every own property with its script name, name and tooltip. Enum info lists each entry except the trailing generated _MAX as a (script name, value, name) tuple. CallFunction raises a type_error whenever an argument is missing and the function has no CPP_Default_ metadata for it. None of this looks at ScriptNoExport, Hidden, ScriptMethod, ScriptOperator or HasNativeMake, which is why scripts see storage they should not see and miss the conveniences they expect.

For properties I want a single IsScriptVisible check and I apply it in two places: the lookup in FindProperty and the listing in the type info. If only the listing were filtered, get_property and set_property would still reach the hidden field by name. Enums need different handling. A Hidden member is still a real value, and a value read from C++ can be one of them. ERigElementType now has hidden First and Last aliases plus ToResetAfterConstructionEvent, and All is no longer hidden. So I keep every entry and add a fourth boolean to the tuple rather than dropping hidden entries. The Python side can then leave hidden entries out of the members it shows and still decode them. That Python code probably has to change to unpack four fields; I need to check it.

For make functions I reuse CallFunction with a bDefaultMissing flag instead of copying the argument marshalling. When the flag is set, a missing argument without a C++ default is skipped and keeps its default-made value, so a call like making an FRotator with only Yaw works. I keep call_function's four-argument Python signature by binding a lambda, and I add call_make_function, which always passes None as self. NativeMake splits the HasNativeMake path at the last dot into a class path and a function name. It resolves the class with StaticFindObject and the function with FindFunctionByName, and returns None whenever any step fails. It never raises, because a struct without a usable make function should fall back to plain construction.

ScriptExtensions scans every UClass for static functions that carry ScriptMethod or ScriptOperator metadata. The first parameter must be a non-return struct property whose struct is exactly the requested one, so derived structs do not pick up their base's extensions through this check. The scan covers all classes, so the Python side should probably cache the result per type rather than call it on each attribute access. It returns the method text and operator text as None when absent, along with the function's script name, and leaves parsing of operator strings and alias lists to Python.

Hashing depends on ICppStructOps gaining HasGetTypeHash and GetStructTypeHash. struct_hash returns None when the struct has no cpp ops or no GetTypeHash, so Python can decide whether instances are hashable instead of getting a meaningless 0.

Tests should pin down several things. A ScriptNoExport property is absent from the listing and unreachable through get_property. Hidden enum entries come back flagged, and a hidden value read from C++ still decodes. Making an FRotator or FTransform through native_make and call_make_function with partial keyword arguments fills the rest with defaults. A ScriptMethod function on a library class shows up for its struct and not for unrelated structs. Equal struct values hash equal, and a struct without GetTypeHash yields None.